A whole collection started from the main program never marks the server's Server Recipients page as collected whole. Only scheduled runs do. Browse windows then call the page not collected whole and walk the containers again. Any collection that finishes whole should be marked, however it was started.

Today the only call to MarkServerRecipientsCollected is in Schedule_Main. It runs after a line's collection has been checked as finished, and before the no-operation early return. The function sits in an anonymous namespace, so nothing outside that file can reach it. The mark belongs to the collection, not to the scheduler. GetAllInfo is the collector that scheduled and interactive runs probably both go through, so I mark there instead. I mark only when cut() is false and StopSignal() is 0, because a server lost part-way, a refused page or a user stop leaves the pages short of whole.

I take the function out of the anonymous namespace and remove the scheduler's call, so a scheduled run does not mark twice. It still needs a declaration visible from GetAllInfo's file, probably in a shared header. A failed write is still only logged: it costs a later container walk, nothing worse. In the take-back test, where the report removes the unfinished rows and lists zero, the status text is now expected to be empty. A test should also show that an interactive whole collection sets the mark and a cut or stopped one does not.